The calendar export has three problems. If any one row of the search results cannot be read, the whole export is thrown away, even the good rows before it. The folder browser opens in whatever the current folder is, not somewhere useful. The single-item export reads whatever is on the entry screen at that moment, which may not be the item that was just saved. Wanted: write the readable rows that come before a bad one and report the bad one. Open the browser in the folder last exported to, or else in the data folder's Export folder. Export the item the entry screen actually saved.

Today ExportCalendar has two ways to build lines. entryScreenExportLine reads the entry screen, and gridExportLines reads the result grid. Both return false after telling the user what went wrong, and nothing is written unless every line could be made. chooseExportFolder opens the browser in the current folder. So one row with a bad time, like "9x05", costs the user the whole export. The single-item path also depends on screen state that the save may already have changed.

I'll merge the two builders into one, calendarExportLines, which takes a vector of CalendarRow. It stops at the first row it cannot read and reports it. The single-item path then becomes the one-row case. To support that, the form keeps calSavedRow_, the grid row of the item the entry screen saved last, so the export no longer depends on what the screen shows afterward. I'm choosing one row-based builder over keeping two builders with the same stopping rule, because then the two paths cannot drift apart. For the browser I'll add calExportFolder_, the folder of this run's last export. If it is empty, the browser falls back to the data folder's Export folder. The current folder is still kept as it is.

Edge case: if the first row is bad, no lines come back. Then nothing is written and no success message is shown. The tests need to check three things. After a bad row, the rows before it are written and the error box appears. The browser starts in the data folder's Export folder on the first export, and in the chosen folder on the next one. The current folder stays unchanged throughout.